Long panel actions such as gain ramps and waits now run as jobs. Today the entry window gives no sign that one is running and no way to stop it from the screen. While a job runs, the entry window's status line should say what it is doing and offer a Stop button (Esc) at its right end. Both should go away when the job ends. The operator's other input to the windows should be held off until then, except for Stop. Separately, the bus monitor window should no longer be built at startup. It should be created the first time the operator opens it.

Right now frmEntry takes a QWidget& for the bus monitor, so Program has to construct frmBus eagerly in its constructor just to hand the reference over, and btnBus_Click shows and raises it. The status line only has setJobText, which writes the last line of lblStatus_. Nothing lets the operator stop a running job from the window, and nothing hides that control when no job runs.

For the bus monitor, I change the parameter to std::function<QWidget&()> and call it inside btnBus_Click. Program then passes a lambda that calls its own frmBus() accessor, which builds the window on first request. This keeps frmEntry unaware of the monitor type, and it avoids handing over a pointer that might still be null. For the job display, I add showJob(description), which reuses setJobText. It toggles a btnStop_ that buildJobControls places at the right end of the status line's last row. It also narrows lblStatus_ so the text doesn't run under the button, and restores the full width when the description is empty. I expose stopButton() so Program can wire it to JobDriver::stop and let it through the input hold. Keeping JobDriver out of this header keeps frmEntry decoupled. Program connects started to showJob and finished to showJob({}).

A test should check three things. The stop button is hidden at startup. It appears, with the label narrowed, on a non-empty description. Both revert on an empty one. The monitor factory should run only when the bus button is first clicked.